Undoing a sync run does not fully restore directory rights. When the run makes a target directory writable so it can fill or clean it, the old permission bits are never recorded, so undo leaves it changed. As root, the original owner and group are also not brought back.

Right now vermerke_rechte receives a directory fd and a name. It stats the entry itself when writing the record and stores only the permission bits. That works when the caller records before it calls chmod. But mache_beschreibbar and betrete relax a directory's mode using a status taken earlier, the one captured in öffne_ziel or in betrete. There the only reliable "before" is that earlier status, not a fresh stat. So the ablage should take the struct stat the caller already has, and it should no longer look the entry up again. A fresh stat could also fail after the fact and silently drop the record. The same stat carries st_uid and st_gid. When the run is root and may chown, I store those too, with a flag saying whether they count.

The Protokollzeile gains the owner fields, and the header and the Aufgabenausführung wrapper need the new signature. The wrapper should skip an empty relativ, because the base has no path of its own in the record. Restore code probably still needs a look so it applies owner and group when the flag is set. The test should pin down several cases after undo: a directory that only had its rights changed, a read-only setgid directory the run made writable, and, as root, a foreign owner.